The Tarvona event editor is hard to use with a screen reader or with the keyboard alone. The "<< P" and "N >>" buttons are read out as letters and symbols rather than as what they do. The prompt the status bar shows for the focused control never reaches assistive technology. The editor window is not announced as a window. A control's pop-up help topic opens only on a right mouse press, so keyboard users cannot reach it. The editor should name these buttons by their purpose, expose each prompt as the control's description, present itself as a window, and open the pop-up topic from Shift+F1 as well.

Right now BuildControls gives each prompted button an accessible name and tooltip taken from m_prompts. cmdBack and cmdForward keep whatever their captions imply, so a reader spells out "<< P". The prompts only go to m_panels[1] on FocusIn, which is visual and nothing else. eventFilter handles MouseButtonPress, and only a RightButton press on a widget in m_topics calls m_desktop.help with HelpCommand::ContextPopup. Nothing from the keyboard reaches that path.

I'll name the two navigation buttons explicitly ("Previous event", "Next event") after the prompt loop, so these names take precedence. Then I'll walk m_prompts and set each widget's accessible description to its prompt. The keys are QObject pointers, so they need a cast to QWidget; that probably holds because they are controls. I could repeat the prompt on every FocusIn, but a static description is simpler and is already there when focus lands. For the window role I'll call SetWindowRole from window_role.h in the constructor with QAccessible::Window. For help I'll widen the MouseButtonPress branch to KeyPress and compute one "asked" flag: right button for a mouse event, and an exact Shift+F1 key combination for a key event. Plain F1 must still fall through to the existing context help, which is HelpCommand::Context in the tests. Any other key must not be eaten. So I return true only when the flag is set and the widget has a topic.

Tests should check that cmdBack and cmdForward expose the new names. They should check that txtCommand's accessible description equals Panel(2) once it has focus, and that the editor's role is Window. They should check that Shift+F1 on cmdTest adds a third help call, ContextPopup with topic 1160, while plain F1 on txtCommand still gives Context with 1075.